Uninstalling wipes the whole per-user settings folder with everything in it. Users who keep their own notes or subfolders there lose them. Users whose settings folder is a link into something like a dotfiles repository may see content behind that link affected. Uninstall should remove only the files the program itself writes there (presets, language and error log), plus the folder only if nothing else remains. Links must never be followed.

Right now `removeAllSettingFiles` hands `perUserDirectory()` to `removeDirectoryTree`, which removes the directory with everything in it. Nothing limits this to what we created. I still need to check how that tree walk treats a link standing in for the folder. I'd rather not depend on it, so I'll write a separate helper that takes the folder and an explicit list of names, instead of narrowing `removeDirectoryTree`. The list is `settings::kPresetsFileName`, `settings::kLanguageFileName` and `shortProgramName() + "_Errorlog.txt"`. The helper strips trailing separators and `lstat`s the folder. A missing folder counts as done. A link in its place is unlinked and nothing more. Any other non-directory fails with ENOTDIR.

For a real folder I open a descriptor with `O_DIRECTORY | O_NOFOLLOW`, so the removals go through that folder even if the path is swapped for a link after the check. Each name is `fstatat`ed without following links. Missing names are skipped, directories are left and count as not gone, and everything else, links included, goes via `unlinkat`. Then `rmdir` runs, and it is allowed to fail when user content remains. The result is true only if no listed name is left, otherwise `fail(EEXIST)`. The header needs a declaration, and the caller's doc comment needs updating. The test should pin down that user files and subfolders survive while our three files vanish. It should also check that with the folder symlinked to a dotfiles directory, that directory's `.git/HEAD` and `Presets` stay and only the link disappears.